Each stage of the genetic algorithm offers only one scheme today: ranked-pair selection, PMX crossover with fixed cut points, and pair-swap mutation. Users comparing schemes need more choices. They want k-tournament selection, PMX with drawn cut points, order and cycle crossover, and insertion and inversion mutation, each selectable by name.

The seam header defines ParentSelection, Crossover and Mutation as std::variant types that each hold a single alternative. The header comment says a new operator needs its row in the table and its alternative in the seam's variant. Row 0 stays the program's own scheme. So I widen each variant and include the new operator headers: TournamentSelection, DrawnPmxCrossover, OrderCrossover, CycleCrossoverOperator, InsertionMutation and InversionMutation. I keep the existing type first in each variant. I widen the variants instead of switching to a runtime interface because the cycle dispatches once and then runs RunPairs with the concrete types known at compile time. RunPairs now takes the operators by value so they can stay in registers.

A few things have to change alongside this. GaSettings needs a tournamentSize field, defaulting to 2, and the other selections ignore it. The row arrays grow to 2, 4 and 3 entries. The out-of-range test must build its indices from the table sizes rather than literals such as 1 or 7. Otherwise a valid row like 1 would no longer throw. Tests should pin down that an index equal to each table's size is rejected before any random draw.